There are two thousands-grouping functions. The history window's tick count uses thin spaces (U+2009), while the chart axes use narrow no-break spaces and round through a double. One shared function should group unsigned tick counts exactly, up to the largest tick a run can reach, and the counts should look the same everywhere.

The chart scale code has its own GroupedNumber(double). It rounds with llround, handles a minus sign and groups with U+202F. The history window has a second GroupedNumber(std::uint64_t) that groups with U+2009. It is declared in its header, and the tests call that one. A double cannot hold tick counts near MaxTicks exactly, so the chart variant would lose digits. The two spellings also drift apart. I am keeping the uint64_t signature in the charts namespace with U+202F, which also does not break a line. I drop the negative branch because no labelled value goes below zero. The history window's copy and its declaration go away.

In TTicks, each axis value is a double that lies on the step grid. I convert it with std::uint64_t(std::llround(Value)) and include <cstdint>. I add a comment that ticks, beasts and percent are whole numbers and never negative. That stays true as long as Min is not negative, which I should still check. The callers in the history window and the tests need the charts header and the qualified name. The tests should check the U+202F groupings for 0, 999, 1000, 123456 and 10000000. They should also check that MaxTicks comes out exact.